Opening the remote page under a name the machine really has, such as the name the router gives it under its local domain or an mDNS name other than hostname.local, is met with a bare 403 and no explanation. The peer socket is just as strict: it only accepts an http origin on the page's port whose text exactly matches a fixed list. Names under the local network's search domains and any .local name should count as this machine. A page request under an unknown name should get a short page, in French or English, giving the address to open instead. The socket should accept origins that name this machine by any scheme a browser uses, on the page's port or its own.

Today `ownHostNames` returns three strings: "localhost", the lowercased host name, and that name with ".local". `isForeignPageRequest` returns a plain bool. A Host header that is neither an address literal nor exactly one of those strings is treated like a cross-site request, and the server writes `forbiddenAnswer`. `ownHosts` adds every interface address as text, and `isOwnPageOrigin` lowercases the origin. It requires "http://" and a suffix of ":" plus `m_pagePort`, then looks up the middle in that list. So `desk.fritz.box`, `other-name.local.`, an https or ws origin, a default port, or an IPv6 address written differently from `QHostAddress::toString` are all refused.

The Host check does need to stay: it is what tells a name that merely resolves here apart from one the user means. Widening it to any name would drop that distinction. Resolving each name per request would be slow and depends on the network. So I match names instead. Exact names stay, and a list of domain suffixes is added: ".local" always, `QHostInfo::localDomainName()`, and the resolver's search list, read through `res_ninit`/`dnsrch`. A suffix counts only if the name is strictly longer than it and the suffix carries its leading dot. That way `evilfritz.box` and the bare domain do not match. A final dot is chopped first, and comparisons ignore case. Linking against the resolver library may need a look in the build.

Because a foreign name and a foreign page now deserve different answers, the bool becomes a three-way source: own page, foreign page, foreign name. `Sec-Fetch-Site` and the Origin-vs-Host comparison keep their current meaning. Only the unknown-Host case becomes "foreign name". For that case, when the request is the page itself (`GET / `), the server answers 403 with a small HTML page. The page links to the address and port the connection actually came in on. Everything else stays a plain forbidden answer. The language follows Accept-Language: the highest-weighted "fr" or "en" entry wins, and French is used when neither appears or when weights are zero. Both a helper in the routing code for "is this the page request" and a helper in the server that reads the local end with `getsockname` are needed for this.

For origins I parse instead of building a string. I accept http, https, ws and wss with their default ports. I split the host from the port and require the port to be in a given list. A name goes through the same own-name test. An address literal becomes a `QHostAddress` compared against the interface addresses with scope ids cleared. That makes differently written IPv6 addresses compare equal. An origin with anything after the port fails the port parse and is refused. An empty origin is still allowed, as before. `PeerSessionServer` passes its listener's port plus the page port when that is non-zero. It also caches the own names once in its constructor, since reading the resolver configuration per invitation is wasteful. `EpollHttpServer`'s member changes type to match.

The edge cases I want to get right are these. A Host without a port goes to `hostOf` unchanged. Brackets around IPv6 literals must be stripped before parsing. A search list may repeat the local domain, so suffixes are deduplicated and empty ones are skipped. A `q=` parameter with surrounding spaces is handled by trimming each parameter.

Tests should pin the three-way table: own addresses, a missing Host, same-origin, `[::1]`, case and a trailing dot, names under ".fritz.box", foreign origins and ports, `Sec-Fetch-Site` values, and names that only end like an own domain. They should also check origin acceptance across schemes, default ports, bracketed IPv6, trailing paths and ports not in the list, and the answer page's language and link.